Extracting an archive into the launcher's own storage must still work when an entry is a file whose name an earlier entry already made into a folder, for example "taken/inner.txt" followed by "taken". The folder has to be cleared and the file written in its place, and the extraction has to end with "complete". This must hold whether or not the caller listens for an event on each file. We also want to cut the per-file cost of extracting, and that work must not break this case.

Today, before a file written ahead takes its name, `readyToCommit` calls `checkTarget(false)` to see whether a folder sits at the target. That is a filesystem lookup for every file. I want to skip it while no folder has been made since the writer looked at its target. To do that, the writer records a count of folder makings when it opens, and the zip code compares that count to the current one. Files are also handed to the commit threads in groups, not one by one. If any path that makes a folder forgets to bump the count, a file can be committed straight into a name that a folder now holds, and the extraction fails.

The risky path is the app's storage folder. There, `createDirectories` and `openFolder(create)` go through `walkBeneath` rather than `createFolders`, so the count has to be bumped on that branch too, and only after the folder exists. Then a writer that read the old count is sure to see the folder. I could keep calling `checkTarget` always, but that gives up the point of the change.

The test should build an archive where "taken" is written after its folder already exists and no folder was at that name when it was written ahead. Three hundred small files go first, so the pipeline runs ahead of the commits. The target root should be a folder under `FileSystem::prefPath`, with `XDG_DATA_HOME` pointed at a temporary home, which probably places it in that storage. The test runs with per-file events both on and off, since the two take different routes. It checks that the last event is "complete", that "taken" holds the file's text, and that "after.txt" was still written.